When an order line cannot be fully written to the Quik transaction file (a full disk, a size limit), part of it can stay in the file. Quik may then read a broken line. There is also no way to tell afterwards whether a line really landed. A host that dies between writing the line and remembering the bar can leave an order unsent, or can send it twice. An append that fails should leave the file exactly as it was. A caller should be able to learn where its bytes went, read a file's length, and cut a file back to a known length.

Today the Windows AppendToFile opens the file with OPEN_ALWAYS and seeks to the end with SetFilePointer. It judges failure by INVALID_SET_FILE_POINTER together with GetLastError, then hands the handle to WriteAndClose. That path does not remember where the write started, so nothing can undo a failed or short write. The caller never learns the offset either. The settings-file functions also live here: ReadProfileText, WriteProfileText, ProfileSectionHasKeys and FlushProfile. The trading side now wants a record of the order that includes the transaction file's length before the line. On the next calculation it looks after that length for the line, and sends the line only if it is missing. That needs three things: the start offset from the append, a length query, and a cut-back.

So AppendToFile gets an optional before pointer, defaulted to nullptr in the header so existing callers keep compiling. I switch to SetFilePointerEx with FILE_END, because it reports the 64-bit start position directly and fails cleanly through its BOOL result, with no sentinel-value dance. I write the bytes myself instead of going through WriteAndClose, because the handle has to stay open to undo the write. If WriteFile fails, I keep its error. If it returns fewer bytes than asked, I report ERROR_HANDLE_DISK_FULL. In either case I seek back to the start and call SetEndOfFile, so no partial line survives. If that rollback itself fails, the caller still gets the original error. Empty bytes skip the write, which still creates the file and reports the length. The size is cast to DWORD. Lines far below 4 GiB are the only realistic input, and the trading code gains a too-long-line message, probably as a guard before the call.

FileLength reads the size through GetFileAttributesExA, which needs no open handle and so no sharing negotiation. The header promises kNotFound for a missing file. I need to confirm that FromLastError maps ERROR_FILE_NOT_FOUND (and probably ERROR_PATH_NOT_FOUND) that way. TruncateFile opens with OPEN_EXISTING, reads the size, and cuts only when the file is longer than the target. A shorter file stays as it is, so calling it again after a crash does no harm. TruncateFile and AppendToFile end with FromLastError(error) even on ERROR_SUCCESS. I need to check that FromLastError really yields an ok Status for zero.

The profile functions move to a file of their own, ProfileWin32.cpp, which is where the cross-process lock will sit. That file needs FromLastError, so it comes out of the anonymous namespace and goes into PortStatus.h. There it takes uint32_t, which keeps windows.h out of the header. The definition must take the same uint32_t rather than DWORD, since those are distinct types; DWORD arguments still convert implicitly. The POSIX file does the same with FromErrno and gets matching AppendToFile, FileLength and TruncateFile.

The rollback and the recorded offset only mean something while no other writer appends to the same file between my seek and my write. Seeking to FILE_END is not an atomic append. Truncating back to start could cut bytes that another process wrote in that window. The trading code holding one turn on the settings file covers its own writers. Other writers of the transaction file need a look.

Tests should pin down several things. A successful append returns the prior length in before. An empty append creates the file and reports its length. A forced failed append leaves the file byte-for-byte unchanged. FileLength on a missing file returns kNotFound. TruncateFile shortens a longer file and leaves a shorter one alone. TruncateFile on a missing file fails. Both platforms should give the same results for each case.